Seeking (a replay from the part's start to a target time) is slow, because the whole replay is mixed at full interpolation quality even though nobody hears it. Seeks should be faster, and what plays after a seek should still sound exactly like an uninterrupted run.

Today BeginRun and RunSeekable start a fast run from g_partStart to the target with pc::BeginFastRun, then call kit::BeginReplay with no argument. The kit therefore cannot know where the replay will end. Mixing is most of a replay's cost. The kit is changing so that silent replays mix with the cheapest interpolation, which moves sample positions the same way but leaves the mixer's history different for a few milliseconds. To make the output come out exact, the kit mixes the replay's last moments in full, and for that it needs the run's end time. That time is the same value I already pass to BeginFastRun, so I pass it to BeginReplay as well: g_partStart + target in BeginRun, and g_partStart + start in RunSeekable.

I pass an explicit end rather than relying on the INT64_MAX default, because the default never switches to full mixing before the replay ends. It would work, but either the seek stays slow or the first output after it is off. A test should check that output after a seek with a given end matches an uninterrupted run. The player test now passes the sought time and steps the clock in increments, so the kit catches up as its timer would.